The same three-step rollback of a rejected trial around a site is written out by hand in three places in Filler. It resets the site to its old value, notifies the shape limit that the site moved, and restores its neighbours. Copies like this can drift apart, for example one forgetting the shape notification. I want a single shared rollback path, with no change in behaviour.

Today, two loops in Filler and the undo lambda in the hole-filling routine each roll back a trial the same way. They assign sites[s] = old, call limits.shape->moved(s) when a shape limit exists, and call restore(neighbours, before). The undo lambda also resets grownSide and anchors for s, and those two fields belong only to that routine. I'll pull the three common steps into one private member taking the site index, the old point, the neighbour indices and the saved neighbour points. All three places will call it. Keeping the sequence in a member, and not in a lambda shared in one function, works because the call sites sit in different functions.

In the undo lambda, the grownSide and anchors resets now happen before the site assignment, not after, and still before the moved notification. moved() still runs after those resets, as before, so whatever it reads of grownSide or anchors is unchanged. The null check on limits.shape stays inside the helper. A test should run fills with and without a shape limit and confirm the final sites, and the kept count from the second loop, match the results from before the change.